The view-port outline that shows which part of the picture is visible only updates when a scroll bar thumb is dragged and let go. Scrolling with the wheel, the arrow keys or clicks in the page area leaves it stale. Every way of scrolling should keep that outline in step with the view.

Right now the constructor of CAmbrelView connects only QScrollBar::sliderReleased on the horizontal and vertical bars to m_pZoom->UpdateVisiblePart(). That signal fires only at the end of a thumb drag. Wheel scrolling, arrow keys, page clicks on the groove and any programmatic setValue never reach UpdateVisiblePart, so the visible part the bar outlines lags behind. Connecting valueChanged instead covers all of those paths, and a drag along the way. A drag still produces a value change, so nothing is lost by dropping sliderReleased.

The cost is that UpdateVisiblePart now runs on every step of a drag, not once at the end. That probably matters only if it is expensive, and I should check that. A zoom that resizes the scroll ranges may also emit valueChanged, which needs a look for feedback loops. The status-bar slider has the same kind of gap and gets the same treatment alongside this. A test should send a wheel event or step a scroll bar and assert that the visible part follows.